Event delivery to the page costs more than it needs to under heavy load, such as a launch log streaming thousands of lines. Every event is kept as its own pair of strings. At flush time they are all copied again into a batch text that repeats the event name for every entry. The string is then copied once more on its way into the page. Events should keep the same order and the same per-batch size bound and in-flight limit, but should reach the page with less copying and less repeated text, so that busy streams stay cheap.

Today `EventHub` keeps a deque of (name, payload) pairs plus a running `queued_bytes_` count. Under the lock, `emit` serializes the name and the payload with `dump_compact`, queues the pair and adds `event_bytes`. Later `take_batch` pops pairs until `kMaxBatchBytes` would be exceeded, and `delivery_text` joins them into `[[name, payload], ...]`. That means every event is stored as two strings, moved into a vector and then copied into the final text. The name is written once per event even when a thousand log lines in a row share it. `Deliver` also takes a const reference, so the GTK side has to copy the whole batch again with `g_strndup` to build the GVariant.

My plan is to build the batch text as events arrive. The deque will hold open batches. Each one is a string missing its closing "]]", plus the name of its last run. The format becomes `["name", [p, p, ...], "name", [p, ...]]`. A run of same-name events writes the name once, and a run never follows a run of the same name.

Before appending I compute the exact growth: one for a comma plus the payload inside a run, or the opener, the name, `,[` and the payload when a new run starts. If the current text plus that growth plus the closing two bytes would pass `kMaxBatchBytes`, a new batch starts. A non-empty check keeps a single oversized event alone in its own batch. A batch started behind a full one will probably fill as well, so I reserve `kMaxBatchBytes` for it once.

With this, `take_batch` only moves the front string out and appends "]]". `schedule_flush` can tell a backlog from `batches_.size() > 1` instead of a byte count, which is also what the header comment now says: send at once while a full batch waits. I also move the `dump_compact` calls in `emit` out of the lock.

The `Deliver` signature changes to take `std::string` by value, so the string can travel into the window without a copy. There, `utf8_variant` takes ownership of a valid string and builds the GVariant over it with `g_variant_new_from_data` and a deleter. It still mends invalid UTF-8 as before.

The page-side bridge must read the new run-based shape; that JavaScript still needs a look. `delivery_text` goes away along with its callers.

The tests should decode the runs back into (name, payload) pairs. They should check that the runs array has an even length, that every name is a string followed by a non-empty payload array, and that no two adjacent runs share a name. The load test should use two names across threads so runs really interleave. It should assert that each event arrives once, in its thread's order and under its thread's name, that each script stays within `kMaxBatchBytes + 2`, and that the in-flight cap holds.